`storedToTyped` turns a stored yyyymmdd date into the typed dd/mm/yyyy form. Each call builds several temporary strings. The conversion should build its result with less copying. Its output must stay exactly the same for every input length, including short, empty and overlong strings.

Today `storedToTyped` concatenates three `QString::mid` slices with two slashes. Each `mid` copies characters into a new string, and each `+` can produce another intermediate. The result is several allocations for a ten-character string. I want to look at the input through a `QStringView` and reserve 10 characters in one output string. Then I append the day, slash, month, slash and year slices to it in turn.

I use `QStringView::mid` rather than `sliced`. `mid` clamps an out-of-range position or length the way `QString::mid` does, and `sliced` does not. That clamping is what callers get now. A short input such as "2024031" gives "1/03/2024", an empty one gives "//", and anything past eight characters is ignored.

A new test should pin this down by position. It should check a full date, seven, six, two and zero characters, and a ten-character input. That way the rewrite cannot quietly change how short or overlong values come out.